On the controller page, the only way to put a setup on the locomotive controller is to write everything. The controller's contents cannot be checked first, just the changed CVs cannot be written, and a bad write cannot be undone. The page needs buttons to compare with the controller, write only the changes, undo the last write and show the write history. While a transfer runs, it should also say that Esc stops it after the current CV.

ControllerPage returns the layout rows for the controller page: report buttons, the port combo and the existing read and write controls, all in a right-hand column at x 480, 200 wide. The handlers for compare, write-changes, undo and history are being written elsewhere, along with their control ids and accessible names. Without rows here they never appear on the page. I stack four push buttons, 40 high, at y 250, 300, 350 and 400. The Esc hint is a text label at y 500 with a line break. Its id comment says it shows only while a transfer runs, so probably something still has to hide it at other times. That needs a look. I keep the button captions identical to their accessible names so a screen reader and the screen say the same thing.

The ids jump from 32 to 34 for EscHint. That seems deliberate, but I should check nothing else uses 33. I also need to check that the new positions don't overlap existing controls in that column between y 80 and 500. The new tests drive the handlers directly. A layout test should still confirm that each new id is present with the right kind and caption, and that the umlauts are encoded the way the rest of the page's strings are.